When schedule rows are read for the XML output, the record's fingerprint and its field texts are taken from the table at different moments. The manager rewrites records while we read them. So a row can go out with texts from one version of the record and a fingerprint from an earlier one. The next tick then sees an unchanged fingerprint and never resends the row, which leaves stale or mixed data on the other side. I want every field of a record and its fingerprint to come from a single moment's bytes. Reading must stay allocation-free per record.

Today FieldReader takes a record number and, for every field, goes back to the table through m_table.rawField(record, position). The non-plain path does the same, through m_table.decode of a fresh rawField or through store::FieldText. In ScheduleXmlRows::readAll the fingerprint is computed first from table.rawRecord(record), and then AppendScheduleXmlContents reads the fields one by one. Each of these reads sees whatever the file holds at that instant. If the manager writes a record between the fingerprint and the last field, the row and its fingerprint describe different bytes. Nothing later corrects it, because the change check compares fingerprints.

I don't want to lock the file against the manager, and re-fingerprinting after the read with a retry loop only narrows the window. The simplest correct fix is to copy the record's bytes once. I then compute the fingerprint from that copy and slice the fields out of it too. A fresh QByteArray per record would undo the allocation savings that FieldReader exists for. So I'll add a small RecordCopy class that the caller keeps across the whole pass. It has a 1024-byte inline buffer for ordinary schedule records, plus a std::vector that grows only when a record is longer than that and then stays grown. It copies exactly what rawRecord shows: empty beyond the end, and blanks when the file lost the record since the open. The class must not be copyable, because its data pointer may point into its own inline array.

FieldReader then needs to know where each field lies within a record. At construction I'll cache each position's offset and length from the FieldDescriptor, next to m_direct. rawField becomes a slice of the copy, and it returns an empty view when the copy is too short to hold the span. That covers records beyond the end without a separate check. The code-page path decodes that same slice. Memo and overlong fields still go through store::FieldText using copy.record(), so they still read the table. That is acceptable: the memo text lives outside the record anyway, so no copy of the record could hold it. The reader keeps no per-record state, so threads can share one reader as long as each thread has its own copy.

Every signature that took a qint32 record now takes a const RecordCopy &. That covers text, append, asciiBytes and rawBytes on FieldReader, and on the caller side readPlainSeconds, readSeconds, decodedPartLabel, plainDetailLabel, AppendScheduleXmlRow and AppendScheduleXmlContents. readAll gets one RecordCopy outside its loop. It takes the record and builds the fingerprint from copy.fingerprint(), so a row sent mid-rewrite is at least self-consistent, and the next tick that finds other bytes sends it again. The other loops that read records probably need the same treatment, and I still need to check them.

Edge cases to handle: an empty copy must not be passed to memcpy with a null pointer, so I'll only copy when there are bytes. A very long record must switch to the heap buffer without shrinking it afterwards. And m_bytes must point at whichever buffer the last take used.

Tests should check four things. First, fields and fingerprint from one copy agree even if the table is rewritten after the take. Second, text and asciiBytes on a copy of a record past the end give empty results. Third, a record longer than 1024 bytes reads correctly, and a shorter record read after it still reads correctly. Fourth, code-page and memo fields give the same text as before.